The three connect calls that wire the Load, Mod and Save buttons in the MainWindow constructor each sit on one long line, longer than our line-length limit. Reflow them to fit, without changing behaviour, so the file is easier to read and passes the formatting check.

Right now the MainWindow constructor wires Button(CommandButton::Load), Mod and Save to QPushButton::clicked with lambdas that call controller_.btnLoad_Click, btnMod_Click and btnSave_Click. Each connect call is written on a single line. Those lines run past the column limit the rest of the code probably follows. The work is only layout. Each call stays a four-argument connect with the same sender, signal, context object `this` and lambda. I break after the context argument and indent the lambda to line up with the opening parenthesis, which is how clang-format would wrap it.

I could pull the lambdas into named locals or a loop over the buttons to shorten the lines. That would change structure for a purely cosmetic problem, so I keep the calls as they are. Nothing else needs to change. No test covers formatting, and the existing button-click behaviour should behave exactly as before.